In the colour palette pop-up, a quick click on a swatch often does nothing. This happens when the pointer lands straight on a swatch, or when the queue has merged the moves, so the click arrives with only one move. Such a click chooses nothing, or chooses a swatch that was lit earlier. A click also closes the pop-up at the press, before the release that should choose. A click on a swatch should always choose the swatch under the pointer, exactly once. The pop-up should stay open until the release, so picking a colour is reliable.

`VoColorPanelArea::OnMouseMove` does not act on its own point. It reads the next message with `GetMessageA`. Only when that next message is another `WM_MOUSEMOVE` does it call `TrackPoint` with the new position. So when a single move is followed straight by the press, the move's coordinates are never tracked. `mouseOnElement` then stays null, or points at whatever swatch an earlier move lit, and the press and release act on that. My fix is to track the move's own lParam whenever the message just read is not another move. Then whatever handles that message finds the right swatch lit. When the next message is a move, that move takes over, as it does now. Tracking the move's point unconditionally first would be harmless but does extra work and redraws for each move in a burst, so I keep it conditional.

The second fault is focus. `OnLButtonDown` calls `SetFocus(hwnd)` right after `SetCapture`. The pop-up's opener closes it when the pop-up loses focus. Closing at the press takes the capture with it, so the release that should choose never arrives. I will drop the `SetFocus` at the press so the focus stays where it was while the button is down.

The focus still has to move at the right time, so `OnLButtonUp` will take it after `ReleaseCapture`. It does so only when there is a swatch under the pointer and the window is still visible, and before the element's `OnLButtonUp` runs. That lets the opener close the pop-up the usual way before the choice is delivered. Whether the opener's close folds it to no size, so it reopens from its anchor, probably needs a look in the opener. The existing `IsWindow` check after the element's handler still guards against the window being gone. The header comment also needs rewriting to describe this behaviour.

A test should post a move and a press together at a point inside the red swatch, then pump messages. It should check that the focus is still on the parent. Then it posts the release and checks three things: the listener gets exactly one swatch command, its lParam is the red element, and the focus ends on the area.